Typed numbers in the setup fields are read only up to the first character that doesn't fit, and values that are too large are silently cut down. So "12k" becomes 12, "089" becomes 0, "0x20000000zz" is taken, "1234ABCDH" becomes 1234, and "0x12345" in a 16-bit field quietly becomes 0x2345. A typo can therefore program the wrong address or size without any warning. The whole entry should have to be a valid number: hex, octal, decimal, or the suffixed forms people use. Anything malformed, or too big for the field, should be refused and the previous value kept.

Today the reader behaves like a strtoul-style prefix scan. It stops at the first foreign character and keeps whatever came before it. It also reads only the first 15 characters and lets long input wrap, so "0x1234567890123456" ends up as the low 32 bits of "0x1234567890123", 0x67890123. A trailing H is never reached, since decimal parsing stops at the A, and it is not a hex marker. Width-limited fields such as kHex16 then mask the result, so "0x12345" is accepted as 0x2345. The root cause is that nothing checks that the entire text was used, and nothing checks for overflow.

I'll make the reader consume the whole text, allowing leading and trailing spaces as in "  42" and "42  ". It returns nullopt if anything else is left over. A 0x or 0X prefix means hex and is checked first, so "0x1B" stays hex rather than being read as binary. After that, an H suffix means hex ("1234ABCDH" becomes 0x1234ABCD), O means octal, and B means binary ("10101010B" becomes 0xAA, "1B" becomes 1). A bare leading 0 means octal, so "089" is now invalid instead of 0. Overflow must be caught while accumulating rather than by truncating afterwards, so "4294967296", "0xFFFFFFFFFF" and the long hex string are all rejected. "-5", "0x", the empty string and "xyz" stay invalid.

The field layer also has to stop masking. A kHex16 field given "0x12345" should fail and show its old value, "0x0800". The setup sheet probably needs to report these cases with an invalid-number message: ramStart given "0x2000000Z" or "0xFFFFFFFFFF", and ramSize given "0x12000". I'll check how that message is raised. The tests should pin each of these cases in a table: suffix precedence, trailing-garbage rejection, overflow at 2^32, and width refusal that restores the old value.